The screen-reader test that walks one question through the accessibility interface asserts far more than its purpose. It checks the initial "Pending" status, radio mutual exclusion and the question counter and test size after committing. When any of those unrelated details shifts, this test fails even though hearing, choosing and committing still work. I want it trimmed to the path its name describes: hear the question, pick an answer, commit, hear the result, move to the next question.

The ScreenReader test now checks the book name and its description, then hears IDC_STATUS as "Pending". It toggles C, then B, checks that C is unchecked, and toggles C again before pressing Commit. After committing it hears the status, the correct answer and the score, and also IDC_CURRENT as "1" and IDC_TEST_SIZE as "2", before pressing Next and hearing "2". The detour through B checks radio grouping, and the Pending, current and size checks describe form state rather than what the accessibility layer delivers. They make the test fragile and blur what a failure means.

I am keeping the assertions that prove the interface carries the interaction. These are the heard book name and description, the caption standing in for an empty correct answer, the RadioButton role, Commit starting disabled and being enabled by the toggle action, the post-commit status, answer and score, and the counter reaching "2" after Next. The final counter check already shows navigation works, so the "1" before it adds little. I am not rewriting the test around the removed behaviour, because radio exclusion and status reset are not about screen readers. Whether another test covers them still needs a look, and if none does they belong in a form-level test.

The keyboard tests are being pared back in the same way. Stray checks come out there too, along with the tab-chain limit parameter and the setup-dialog include. The screen-reader test should still run the full hear, choose, commit, next path through accessibility actions alone.